The benchmark still calls the newest-first sort through ClipListing, and ClipListing no longer declares the store-order sort functions. As a result the benchmark no longer builds. It needs to call the sort where it now lives, so that sort and rescan timings can still be measured.

This benchmark file builds a synthetic list of clips in makeClips and sorts it newest first. BM_SortNewestFirst then times that same sort on a copy of a hundred-thousand-clip list. Both places call ClipListing::sortNewestFirst. The ClipListing header is being slimmed down: sortNewestFirst, sortNeighborOrder and trimmedSearch come out of it, and the Index gains a neighbor order and lookup hashes. The ordering functions probably move to ClipOrder, which has its own header under roadcore. So these two call sites stop compiling.

The fix is to include "roadcore/ClipOrder.h" and point both calls at ClipOrder::sortNewestFirst. I am not adding a shim in ClipListing that forwards to ClipOrder. That would keep the old seam alive, and the point of the move is to get ordering out of the listing model. Nothing is measured differently. The benchmark still sorts the same copied data, so earlier numbers stay comparable. I still need to check that the other ClipListing callers and tests move over too. The sort's stability and tie-break by name also need a look, and they belong in ClipOrder's own tests, not here.